When the frame's band width is larger than the picture is wide, Draw should still cover every column exactly once, with all of them in the left band. Today it probably reaches columns past the end of the row. That can corrupt memory or crash on narrow pictures with wide borders.

In Draw, leftEnd is already clamped to min(f.e, f.mx). rightStart, though, is computed as max(f.e + 1, f.mx - f.e) from the unclamped band width. When f.e exceeds f.mx, leftEnd is f.mx but rightStart becomes f.e + 1, which lies beyond the last column. The two bounds then disagree about where the left band ends. The gap between them is the row's own band between the side bands. It probably runs from leftEnd + 1 up to rightStart, so the row is written past f.mx. I still need to look at the column loops to confirm this.

The fix is to derive rightStart from leftEnd + 1 rather than f.e + 1. The left band's end is then defined in one place, and the middle range is empty once the left band covers the row. I prefer this to clamping rightStart to f.mx + 1 separately, because that would restate the same bound twice. When f.e < f.mx, leftEnd equals f.e, so the result is unchanged.

A test should pin down three cases: a frame whose band width equals f.mx, one where it exceeds f.mx, and one where f.mx is 0. It should check that every pixel gets the left-band tone and that a sanitizer reports no write outside the row.